The main window has no way to search within the page it is showing. It has no key for turning to the next or previous page of a view and no zoom control, and Exit has no shortcut. Readers of long message archives need Ctrl+F with F3 and Shift+F3 to find words. They need Alt+Left/Right or Ctrl+PageUp/PageDown to page through a view, and Ctrl+plus, minus and 0 to zoom. Ctrl+Q should exit. The keys should work wherever the focus is in the window, and the zoom should be remembered between runs.

Today the main form has only a file menu. AddMenuItem always adds to fileMenu_, and ExitMenu has no shortcut. The central layout stacks the search bar over the browser panel with no stretch factor, so the panel has no claim on the spare height. Since the panel has no layout of its own to ask for space, an empty band can open around the page. Nothing finds text in the page, turns pages by key, or zooms. The need is a view menu whose actions carry the shortcuts. Because they are window actions, they fire even when the web view's focus proxy or the search field has the focus.

I'll give AddMenuItem an overload that takes the menu, and keep the old form as a wrapper over fileMenu_. Then BuildViewMenu builds the find, next/previous and zoom actions, and BuildMenu calls it. A find bar goes into the layout between the search bar and the panel. It reaches the page only through a getter returning page_, so before MozillaBrowser() makes the view, Ctrl+F still opens the bar but finds nothing and makes no view. The bar should search again on each loadFinished while it is open. Paging goes through one private TurnPage(step), with the first and last pages doing nothing. Zoom goes through SetPageZoom. PageZoom() reports the view's own zoom factor once the view exists, since Ctrl+wheel changes it behind our back, and the remembered Config.Zoom before that. The view is created at that zoom. The configuration gains a Zoom held to the zoom ladder. It is written only when it is not 100 or the file already has it, so untouched ini files stay as they are. The browser panel gets stretch 1.

Tests should pin down several things. Ctrl+Q hides the window and the ini is written. Ctrl+F, F3 and Shift+F3 sent to the page's focus proxy move the bar's count among the hits, while Esc on the page leaves the bar open. The bar sits above the browser panel. A deferred-browser form opens the bar without creating a view. The search bar keeps its size hint height after a resize. Zoom should also be checked through the menu, by the wheel, and across a restart.